When a company's index orders PRINOTA2 by account and counterpart alone, a customer's or supplier's ledger, open items and summary row can miss entries. This happens when a row for an earlier day is posted after a row for a later day, so period totals come out wrong. Every row dated within the period must count, whatever order the rows were posted in and whichever form of that tag the index holds.

The per-counterpart reads find the catalogue's third tag in the company's index by its key, compared in upper case without blanks against kCounterpartKey, which is now "CONTO+STR(CLIFOR,6)". Under that key one counterpart's rows sit in the order they were posted, not by date. The walks stop at the first row past their period. So if a May row is posted before a March row, a March walk meets May first and stops, and the March row is never read.

I'll make the key account, counterpart and then DTOS(PNTDEL), so rows within a counterpart run by date and stopping early is correct. Because the tag is found by its key, an index another program built with the old key no longer matches. That case then probably falls back to the order-2 walk, which still needs checking. The third tag's definition in the catalogue has to carry the same key. The test should rebuild the third tag as "CONTO+Str(CLIFOR,6)" and post May before March. It should then expect 50.00 from openItems, from PART_GEN's final balance for March, and from PAPE_RPGEN.